The key model library contains the CKeyTransfer class, and that class's machine operations rely on the USB link. As a result, anything that only needs to import or export key files, such as the import fuzz target, depends on the link. Importing key files should be possible from the model alone.

Today the key-file import fuzzer includes model/key_transfer.h and builds a CKeyTransfer just to call ImportKeyFile. That class also carries the machine operations. The model only avoids knowing the link's type through a forward-declared CUsbComm held by shared_ptr, whose comment admits the sharing exists only for that reason. The cleaner split is to move CKeyTransfer into the link library and keep plain export and import functions in the model, under a key-exchange header that also owns ImportOutcome. CKeyTransfer then forwards to them, so its interface for the UI and tests does not change, and m_link can become a unique_ptr.

For this fuzzer, I call the model's import function directly instead of keeping the class. Keeping the class would drag the link library into a target that never touches a machine. The return value is ignored, as it is today, and the checks that follow on g_KeyData stay the same. Other code that uses CKeyTransfer must switch its include to link/key_transfer.h. Tests should confirm that importing through the free function and through CKeyTransfer::ImportKeyFile gives the same outcome. They should also confirm that export still returns false when the key data file is missing.